The AVX2 wall search in the ray tracer carries two versions: a full search, and a faster-looking path that estimates distances from a single-precision reciprocal and drops back to the full search whenever any active lane is in doubt. It is hard to convince oneself that the shortcut really gives bit-for-bit the same hits in every case. Whether it saves time at all is also unclear, since one doubtful lane sends the whole group of four through both paths. I want one straightforward wall search that is plainly correct and easy to benchmark.

Right now `TraceGroupAs` calls `NearestWallAvx2` for each batch of four segments and passes it the `active` mask. That function works out a numerator per axis, gets rough distances from `RoughQuotient`, which is the `_mm_rcp_ps` reciprocal widened back to double, and picks the nearest axis that is clearly ahead. It checks with a 1/512 margin that every other axis is either clearly farther or clearly behind. Then it does one true division for the chosen axis and checks that the hit lands inside the wall. If any active lane fails, it throws that work away and calls `NearestWallFull`, which runs all three divisions and the strict nearest-valid selection.

The problem is the size of the argument needed to trust the shortcut. It rests on the claim that a rough gap of 2^-9 always means a true gap of many units in the last place. It also depends on the `above`/`below` bands around `kAxisEpsilon` catching every axis whose true distance sits near the threshold. On top of that, narrowing to float and taking a reciprocal have to behave for every numerator and direction the tracer can produce. I can follow each step, but I can't easily rule out an edge I haven't thought of, and a mismatch there would quietly change which wall is hit.

The cost side is also doubtful. The fallback is all-or-nothing over the four lanes, so a single grazing or near-tie lane makes the group pay for the rough path, the compares and blends, one division, and then the full search. In busy or oblique geometry that could happen often enough to cancel the saving. Timing this fairly is part of why the sweep benchmark now ranks rooms by thread processor time alongside wall-clock time. I'd rather keep the version whose behaviour is obvious.

So I'll delete `RoughQuotient` and the shortcut function entirely. The full search takes over the name `NearestWallAvx2`, and its body stays as it is. The other approach the code suggests is to keep the shortcut and fall back per lane with a blend instead of per group. That keeps all the correctness reasoning and costs the full search on every group anyway, so it gains nothing over just doing the full search.

Once the full search is the only path, it has no use for `active`: it computes every lane and sets `distance`, `wall` and the hit point itself. The call in `TraceGroupAs` therefore drops the last argument. `active` is probably still used further down to mask results, and that should stay as it is; I'll check that nothing else calls the old name or passes the extra argument. Removing the shortcut also removes the question of whether its `px/py/pz`, computed from `t`, matched the full search's.

For tests, the main thing to pin down is that traced impulses come out identical with the AVX2 path and the scalar `NearestWall` it mirrors, operation for operation. The cases should include rays nearly parallel to a wall (|d| close to `kAxisEpsilon`), exact ties between two axes at a corner, segments starting on a wall, and open rooms where the ceiling mask turns off the upward axis. A benchmark comparison on the sweep would then show whether performance moved, but correctness is the reason for the change.